The connection interface that every database backend implements makes each backend describe its catalogue in the BDE descriptor records: table, field, index, validity-check and referential-integrity descriptors. That ties each backend, including the new SQLite one, to BDE header layouts and conventions. Backends should instead report only what the database knows, by column names: table names, columns with their declared type and nullability, indexes, and foreign keys in both directions. The conversion to the engine's records should live in one shared place.

Today the Connection header includes Bde.h, and its five catalogue pure virtuals return Bde::TBLBaseDesc, FLDDesc, IDXDesc, VCHKDesc and RINTDesc vectors. So each backend has to fill in BDE field numbers, type codes and fixed-size records itself. The SqliteConnection I am adding would end up repeating that mapping, and any other backend probably does too. I would rather have the backend say what it actually sees and leave the conversion to a single Catalogue.h. Column names are the natural key, and they are what PRAGMA and information_schema hand back anyway.

I plan to add three plain structs next to ColumnInfo. TableColumn holds a name, the declared type as written ("VARCHAR(64)", "integer") and notNull. TableIndex holds a name, the primary, unique and descending flags, and its column names. ForeignKey holds a name, the table, the referenced table and both column lists. listTables becomes a list of strings, listFields becomes listColumns, and listReferences becomes listForeignKeys. listForeignKeys must return keys in both directions: those the table declares and those elsewhere that point at it, since RINTDesc covered both ends. listValidityChecks goes away entirely, so Catalogue.h presumably has to derive any validity checks from notNull. Dropping the Bde.h include means every file that got BDE types through this header needs checking. All implementations have to be updated, and so do the callers, which now go through Catalogue.h. Tests should cover a composite and a self-referencing foreign key, a descending unique index, and a primary key reported as an index.